The host only builds on POSIX systems. When no working folder is chosen, it makes a temporary one with a POSIX-only call, so the host cannot be built on Windows. We want the same temporary-folder behaviour, with the same name prefix, on every platform.

When no folder is chosen, WorkingFolder currently builds a pattern "ins-host-XXXXXX" under temp_directory_path() and passes it to mkdtemp from stdlib.h. On failure it throws filesystem_error with errno. That call and its header don't exist on Windows, and the sound link has the same problem with dlopen and dlsym. So I'm moving every OS-specific call behind host/platform.h. Here, I want a helper, make_temporary_folder("ins-host-"), that returns the new path. A chosen folder is still made absolute and created, the remove_/keep handling stays as it is, and the constructor still changes the current path to path_.

I could write a portable loop inline here, the way the test helper retries create_directory with random names. But the host already needs a platform layer, so the temporary-folder logic belongs there next to load_library. This file then drops stdlib.h and string, and keeps system_error for now.

A test should check two things. First, with no chosen folder, the working folder is a fresh, empty directory under the temp folder whose name starts with the prefix. Second, when keep is false, that folder is removed afterwards.